The hot-plug thread can act on the device tables or on a stimulator's device index while they are being changed. This happens during a scan for devices or while a device is being selected. Callbacks could then see a half-rebuilt table or a stale index. Both operations should be atomic with respect to hot-plug handling, so presence notifications always reflect a consistent state.

Right now scanForDevices and setDevice take only the registry lock. The hot-plug thread does not use that lock. It holds the process-wide re-entrant callbackLock while it looks up an interface, handles a removal and runs callbacks. So a scan that rebuilds the device tables, or a setDevice that rewrites deviceIndex, can interleave with the monitor. The presence callback reads deviceIndex, so the monitor can land on a partially filled table or a moved index.

My fix is to take callbackLock first in both functions, then the registry lock. That follows the documented order: callbackLock is outermost and the registry comes second. Taking them the other way round would risk deadlock with the monitor thread. Since the lock is re-entrant, calls into the interface's selectDevice and unbindDevice, which take it again, are fine. The empty anonymous namespace can go. A test should run a hot-plug removal concurrently with scan and setDevice and check that callbacks never observe mismatched indices and that nothing deadlocks.